The gauge element definitions use an inconsistent style for designated initializers. Some put several header fields on one line, some wrap wherever they happen to fit, and some lines run long. I want this file, LcdTextBox's header, laid out one field per line to match the rest of the gauge sources. That makes the definitions easier to read and review, and keeps future diffs small.

Right now LcdTextBox builds its StringElement header with seven designated fields packed onto two lines: kind, bitmap_id, x, y, owner, failures and image_flags. Where the break falls is arbitrary. If a field is added or removed, the whole line gets reflowed and the real edit is hard to spot. The same packing shows up in the altimeter, dial and master-switch element tables. Those are being normalised in the same pass, so this file should follow the same convention: one designator per line, each aligned under the first.

This is purely a layout change. The field order, values and the constexpr construction stay exactly the same, and so do the variables, text and box_width that follow. Designated initializers have to appear in declaration order, so I keep the order untouched. No behaviour changes, so no new test is needed. The existing build and the gauge tests only need to keep compiling and passing unchanged.